When XDG_RUNTIME_DIR is not set, the single-instance check falls back to a folder whose name is fixed inside the shared temporary folder. Another user can create that name first, and then this user cannot start the program. The running copy can also stop listening: a client of the same user that opens connection after connection and never writes uses up the copy's descriptors, and Qt then closes the server. Once that happens, the next launch treats the copy as crashed and starts a second one. I want exactly one running copy per user at all times. It should keep answering, or start answering again, whatever clients do.

Today `userRuntimeFolder` uses XDG_RUNTIME_DIR when it is absolute. Otherwise it makes `plenthorn-<euid>` under `QDir::tempPath()` and then checks it with `privateFolderProblem`. If another user made that folder first, the check rejects it and the launch fails. I am moving the fallback under the user's own generic cache location, to `Plenthorn/runtime` there. If no cache location is known, that is reported as its own error. The folders are made through `makePrivateFolders` from `own_files.h`, which probably creates the missing levels with private modes and returns a failure text. I still need to confirm that it does. The `privateFolderProblem` check stays after it.

`claim` decides a copy is gone purely from the socket. If connecting is refused or finds no server, it unlinks the socket and listens. That breaks once the running copy's `QLocalServer` closes itself, which Qt does when taking a connection fails, for example when no descriptor is left. Qt also removes the socket file at that point. A later launch then sees nothing and becomes a second primary. The socket cannot prove the copy is alive, so I am adding a lock held for the whole life of the process. I am using `flock` on a `<name>.running` file opened with O_CLOEXEC and O_NOFOLLOW, rather than the `QLockFile` already included. The kernel releases a `flock` lock however the process ends, so there is no guessing whether a lock is stale from PIDs. O_CLOEXEC also keeps a child process from holding the lock on. The descriptor goes into `m_runningLock` and is closed in the destructor, which stops being defaulted.

`claim` becomes a loop bounded by a `QDeadlineTimer` built from `m_timeout`. Each pass checks the socket file and tries to connect, waiting only the time left and at least 1 ms. Then it tries the lock without blocking. If the lock is taken, this launch is the only live copy, so it unlinks any leftover socket and listens. If the lock is held but nothing answers, the running copy is between listens. The launch sleeps 20 ms and retries, and once the deadline passes it fails with "a running copy did not answer within %1 s". Any open or lock error other than EWOULDBLOCK fails at once, with errno restored first so `systemError` reports the right cause.

The running copy needs to recover on its own. In `listen` I start a repeating timer on `m_executor`, with intervals taken from `m_timeout`. It calls `listenAgainIfClosed`, which does nothing while the server listens. Otherwise it unlinks the path, but only if `socketFileProblem` raises no objection, and listens again. Using the executor keeps this under the virtual clock in tests.

To keep descriptors from running out, I cap both sides. `setMaxPendingConnections(maxOpenConnections)` stops Qt from taking more while that many wait. `accept` takes connections only while `m_openConnections` is below the same limit. Each socket's `destroyed` lowers the count and queues another `accept`, so waiting connections are picked up later. One edge case is a caller that hangs up while still pending: its disconnect arrives before any handler is connected and would leak. So after `readRequest` I `deleteLater` a socket that is already unconnected. The header needs `m_runningLock` (starting at -1), `m_openConnections`, `m_listenCheck`, the public `maxOpenConnections` constant, and the new methods.

Tests should cover both failures. In the first, a raw client opens 40 silent connections, within the listen backlog. The copy's extra descriptors should stay within twice the limit plus two: those it serves, those Qt holds, and one Qt takes past its limit. After the clients close, a request should get "ok". In the second, closing the copy's server removes the socket. A later launch must then fail with "did not answer" and leave no socket behind. After the executor advances by the timeout, the copy should answer again.